On this system a file name may legally contain ":" and "\". A GNOME screenshot such as "Bildschirmfoto vom 2019-05-04 14:22:31.png" is a common example. The album still treats those characters as folder separators, so the photo's default caption comes out as "31.png". The {Name} and {Ordner} template fields are cut the same way, and sorting by name compares the wrong fragment. Only "/" should separate folders. Everything after the last "/" is the file name, and everything before it is the folder path, whatever characters the name contains.

Today FileNamePart cuts a path at the last of "/", "\" or ":" via find_last_of, so that paths written on Windows would also yield a bare name. Everything that names a photo goes through it: DefaultPhotoText, FolderName behind the template's {Ordner} field, {Name}/{Dateiname}, and probably the name-based sort. InsertBeforeExtension has its own find_last_of("/\\") to find where the name starts. On a Unix system that is simply wrong. A colon in a timestamp or a backslash in a name is an ordinary letter, and cutting there loses most of the name. Paths here are native paths, not Windows text, so there is no case that needs the extra separators.

The fix is to cut at Path.rfind('/') only. I could keep a Windows branch or make the separator set configurable, but that brings back the ambiguity. A name like "D:bild.jpg" cannot be told apart from a drive-relative path, and on this system it is a file name. InsertBeforeExtension gets the same treatment: it looks for the last "/" and only accepts a dot that comes after that point. The header comments on FileNamePart and FolderName should say that only "/" separates folders and that "\" and ":" belong to the name.

Edge cases matter here. A path with no "/" at all, like "D:bild.jpg", must come back whole. A folder name containing ": " and a file name containing "\" must each stay intact on their own side of the cut. The existing folder-cut test builds a Windows folder "C:\\…\\". It has to become "/c/…/" of the same 30 characters so the break-position check still holds. The "D:bild.jpg" expectation that yields "bild.jpg" goes away, because the new rule contradicts it.

The test should pin one table of paths against three consumers at once: FileNamePart, DefaultPhotoText and FillTextTemplate. That way the name, the default text and the template fields cannot drift apart. The rows should cover the screenshot name with {Name} in {Ordner}, a name full of "C:\\" text, a folder with a colon around a backslash name, and a slash-free "D:bild.jpg" with {Name}. The test file therefore also needs the TextTemplate header.